The stack sub-command plans a focus stack without knowing what the chosen lens can actually open to at the focal length in use, so plans can assume apertures the lens lacks. The plan should follow the real lens. Removing the body or lens in use from the bag should leave nothing chosen.

Right now the bag interface only offers `ChosenLens()`, a pointer to the lens in use or nullptr. `RunStack` fills its request with the wave and then calls `MakeFocusPlan` with no lens information, so the plan cannot respect the lens's stops. I want one place that answers what the lens in use opens to at a given focal length. It returns a `LensStops` that says nothing is known when no lens is chosen. `RunStack` can then set `request.lens` from it with `camera.settings.focal`. I prefer this to having each caller dig into `ChosenLens()` and interpret stops itself. The header needs `core/optics/f_stops.h` for the type.

There is a catch with sub-commands. `bag.chosenLens` is read from bag.ini, so the window's choice would silently leak into the command line. `ReadBagOnce` should therefore clear both choices after reading. `ApplyBagOption` should set `chosenLens` to the lens its option names, just before `FitToLens`. Separately, I'm declaring `RemoveBody` and `RemoveLens`, so that removing the body or lens in use leaves none in use and saves the bag at once.

Tests should pin down four things:
- Without a lens option, the stops are empty even if bag.ini names a lens.
- With the option, the stops are that lens's at the given focal.
- Removing the chosen lens makes `ChosenLens()` return nullptr.
- Removing the chosen body has the same effect for the body.